In the parents' control panel, closing the window throws away any edits that have not been saved. This covers a changed general-settings option, a new minutes value on the time-limit page, and a password typed in but not yet confirmed, and nothing warns about it. The panel should notice pending edits on close and ask once, naming the affected pages, whether to save them. If the parent agrees and a save fails, for example because the current password is wrong, the panel should stay open on that page. With no edits, closing should ask nothing.

Today the control panel dialog gets the CConfigManager in its constructor but does not keep it. Closing goes straight to CBeautifulDialog's close handling, so any pending work on the pages is dropped silently. The dialog already owns the page objects (m_pageMain, m_pageTime, m_pagePassword) and the tab buttons in m_buttons. PageButtons() holds the page titles, which I can use to name pages in a question.

I'll store the config as m_config and add PagesWithUnsavedChanges(), which returns the pages that have pending edits in page order. The general page decides this itself through HasUnsavedChanges(), because it knows its own controls best. For the time page I compare the stored record with the limit radio's state and the minutes text using TimeLimitDiffers from settingsrules. That keeps "differs" in one rule and out of the dialog. The password page has no saved state to compare against, so any text in the current, new or again field counts as pending. I'll make the method public so a test can confirm it is empty on a freshly opened panel.

I'll override closeEvent. If the list is non-empty, I build one question that names each page in quotes, joined with "、", and show it with showMessage using Yes/No. On No the dialog closes and the edits are dropped. On Yes I call each page's existing save path in order: OnSave for General and TimeLimit, OnChangePassword for Password. I'm assuming those report success as a bool, which I still need to confirm. The first failure stops the loop. The page has already shown its own error, so I only switch to that page, check its tab button, and ignore the event. I index m_buttons by Page, which only works if the buttons are created in page order, so I'll note that in a comment. Otherwise the base closeEvent runs as before.

Tests should cover several cases. A plain close must show no boxes at all. For a change on each page, the question text must match exactly. Answering Yes must close the dialog and write the file, answering No must close it and leave the file untouched, and a wrong current password must keep the panel open without writing anything. The general page's save now adds extra warning notes, so its own tests need updating to expect those.